Every studio message currently waits for the camera lock. That includes messages that only list or read stored methods, so they sit in the studio line behind captures and get answered busy during a measurement run. Messages that need no camera should run right away, without taking a place in the line.

Today JsonMessage is documented as always running with the caller holding the camera lock. The handler hands every message to a worker that waits in the studio line for its turn. A read of stored methods touches no camera, lighting, optical setting or pipeline, yet it is blocked like a capture. Commands are getting a needsCamera flag, so the handler needs a way to tell, before it takes a turn, whether a whole message can skip the lock. I'm adding a static JsonMessage::needsCamera for that and updating the class comment.

The check has to be cheap on the caller's thread and must err toward needing the camera. Messages without camera work are short, so anything over 64 KiB is taken to need it unread. The probe only reads the tags from the SJC array. It answers true when the array is empty or has more than MaxCommandsPerMessage items, when a tag is unknown or not a number, and when any command needs the camera. It logs nothing, because the real run parses the same bytes again and refuses what does not hold.

Tests should pin down these cases:
- a short all-read message gives false;
- a message mixing in one capture gives true;
- malformed JSON or an unknown tag gives true;
- an oversized message gives true.